When every part of a series is drawn in one colour, the legend can show that series under a different colour, the series' own, which nothing on the chart uses. On a map where all assignments fall beyond the coverage distance, the legend's colour does not match the lines. The legend should always show the colours actually drawn.

Today `Legend_By_Colour` keeps only the legend rows whose colour is in use. If fewer than two remain, it clears them, so the legend falls back to a single title row in `series.color`. Points and segments can carry their own colour, though. When all of them share one override, say green while the series is red, the title row is red and nothing drawn is red. I fix this in the same function rather than in the painter, because the chart data should say which colour to show. After the rows are settled, I go through every point and segment and take `color.value_or(series.color)`. If exactly one colour turns up, I clear the per-item colours and set `series.color` to it. The drawing stays the same, and the title row now matches it.

There are two edge cases. A series with no points or segments finds no colour and is left alone. A series drawn in two colours keeps its own colour and its named rows. The unit test should pin down both: the single-colour series becomes green with segments still drawn green, and the two-colour series stays red. A GUI test on a solved map should compare the legend's colours with the drawn colours for each series. It should do this with a coverage of 30 and with one so small that every assignment lies beyond it.